The status cells in the shipment list redraw far too much. Every time a spinner advances a frame, which happens several times a second per running row, the whole status cell is repainted, including the wrapped status text. Lists that are not on screen still get asked for cell geometry, which can force an early layout. The animation should cost only what actually changes, so that many active rows stay cheap and the UI stays responsive.

Right now SendungsTabellenObjekt keeps a single bool `changed`. setStatusText, applyColour, showIcon and the spinner frame step in createMultiASCI all set it to true. repaintIfChanged then calls visualRect on the list and updates that whole rect whenever `liste` and `zelle` are valid. So a frame tick, which only alters the few pixels the spinner glyph covers, invalidates the full cell, and the delegate re-lays out and redraws the status text every time. It also calls visualRect on lists that are hidden, and that can make the view lay itself out before it needs to.

I want to record what kind of change happened, not just that something did. I'll turn `changed` into an int holding flags: text, colour and icon changes mark the whole cell, and a new spinner frame marks only the spinner. Because the flags are or-ed together, a frame tick that follows a text change in the same pass still repaints the whole cell. When only the spinner changed, I'll update just the spinner's rect. That rect has to match exactly what the delegate paints, so the geometry moves into a static SendungsListeDelegate::spinnerRect, and paintStatus and repaintIfChanged both use it. Before touching visualRect I'll return early if the list is not visible, and clear the flags first either way. A hidden list then repaints fully from its paint event once it is shown.

On the delegate side, caching laid-out QStaticText for the status text and the spinner frames cuts the cost of each repaint further. A test should check that a frame step updates only spinnerRect, that text or colour changes update the whole cell, that a hidden list gets no visualRect call, and that the flags reset afterwards.